After a group is picked, choosing another faculty empties the group list, but the roster on screen still belongs to the previously chosen group. The roster commands (such as N5) should stay usable. Their reports should describe that displayed roster, with its own subject and faculty, not the newly chosen faculty.

The test picks the faculty starting "фак" and group "б", and then N5 and N6 are enabled. Next the user types "под" into facultyList. The group combo is repopulated for that faculty and ends up with empty current text, yet the roster grid keeps the old group's students. The roster commands probably read the current faculty and group from the combos, not from what the roster was loaded for. So they either disable themselves or build a report whose context is the newly typed faculty and has no subject.

I would keep the subject and faculty the roster was loaded with next to the roster itself, and build rosterReport() from that. Re-reading the combos is what causes the mismatch. Clearing the roster on faculty change would also remove the mismatch, but the user would lose the on-screen data they can still print. The test should pin down three things after the faculty change: the group combo is empty, N5 stays enabled, and rosterReport() gives subject "Бухгалтерский учёт и налогообложение" and context "Факультет повышения квалификации".